Agent editor pages can show a text field only as a single-line box, so a field that holds a longer statement of several lines gets squeezed into one line. Its line breaks cannot be typed or seen, and long text cannot be read at a glance. The pages need a way to show such a field as a box of a few lines. The box should span the page's full width with its caption above it, wrap long text, and keep line breaks. The text should be saved back exactly as it was shown.

The page machinery is table-driven. Each row's FieldControl decides what MakeControl builds, how LoadRow fills the control, how SaveRow reads it back, and how AddRows places it in the QFormLayout. The kinds today are Text, Password, Choice, Flag and Lines. Text and Password both use a QLineEdit, which has no room for multi-line content. AddRows only ever puts a control beside its label, or on its own row when there is no label.

I'm adding a Statement kind next to Password in the enum, plus a StatementRow helper, so page tables can ask for it in the same way as the other kinds. It stores into a std::string member through TextMember, just like Text. In the three switches it maps to MakeStatementField, LoadStatementField and SaveStatementField, whose declarations sit beside the text-field helpers and which take a QPlainTextEdit. I'm not stretching the QLineEdit helpers, because their promise of "the text unchanged" is single-line. The new pair promises every character back, line breaks included. Tab should move focus on rather than insert a tab, and that is the helper's job.

For layout, a statement beside its label leaves it narrow. So in AddRows a Statement row adds the label on a row of its own and then the control on its own row, taking the whole width. That branch assumes the label exists, so a Statement row needs a caption; it's worth checking whether addRow accepts a null widget. Tests should cover a load/save round trip with newlines and non-ASCII text, that Tab moves to the next control, and that the label sits above the field in the form.